The disc-size list and the capacity meter in the burn window do not track the disc actually in the drive. A user who inserts a Blu-ray, DVD+R or CD-R still sees whatever size was selected before, and has to pick it by hand. After Refresh with a different disc, the size stays stale. A partly written, appendable disc is measured as if it were empty.

The window should select the matching size at startup and again after every Refresh. It should count the space already used by earlier sessions. This applies in every mode, including the AVCHD/BDMV one.

The window has a cb_Disc combo, a capacity meter and a SessionUsedSize value that feeds the meter. The drive's medium is read through the drive list, and Refresh1 re-reads it. The size selection probably does not follow that reading, so a fresh window or a refresh leaves cb_Disc on an unrelated entry. To fix this, the medium type and its earlier sessions have to drive both the combo index and SessionUsedSize each time the medium is loaded, not only once. The AVCHD mode keeps its own list of sizes, so that list needs the same treatment.

I map the medium type to a combo index through the compilation helper DiscIndexForMedium, called with the type and no override. I don't want to hardcode indices in the window, so the test compares against that mapping for the Blu-ray RE start case. For the later turns it expects fixed positions: index 1 for DVD+R and 0 for CD-R.

For an appendable disc, SessionUsedSize should hold what the earlier sessions already occupy. The test only asserts that it is at least usedSectors times 2048. The exact figure may include extra overhead between sessions, so I don't want to pin it. A blank disc must reset SessionUsedSize to 0, which guards against a value left over from the previous disc.

The test starts with a Blu-ray RE, checks the index, a text beginning "Blu-ray 25", and a zero used size. It then writes a new medium state with saveMediumState for drive 'D' and triggers Refresh1, first for a blank DVD+R and then for a CD-R with one 1000-sector session. This shows that the selection follows a refresh and does not just keep the first reading. The Pellamy test adds the "Blu-ray 25" check for the AVCHD mode.